The value generator's expression parser trims only ASCII white space. Expressions such as "int(3, 3)" that are padded with a no-break space or an ideographic space are therefore rejected or misread. Generator expressions should trim Unicode white space the same way the rest of the tool does.

The generator has its own local trim helper, which strips only " \t\n\r\f\v". It is used by split_commas, strip_call, parse_list_args and generate_value. Any Unicode space around a call name, inside the parentheses, or after an argument survives the trim. strip_call then fails its starts_with or back() == ')' check, or read_unsigned sees stray bytes. I'll delete the helper and use quorvel_core::text::trim_white_space, which probably already handles Unicode space, from utf8.hpp via a using-declaration. That way there is one definition of white space instead of a second ASCII-only copy. I still need to confirm it takes and returns a string_view into the same buffer, because the list parsing slices by offsets.

The test should pin the multi-byte cases: a leading no-break space before the name, an ideographic space right after the opening parenthesis, and one trailing after the closing parenthesis. "\xC2\xA0int(\xE3\x80\x80" "3, 3)\xE3\x80\x80" should yield exactly {3}. The string literal has to be split before "3", or \x80 would absorb the following hex digit.